Several model test files each define their own small helpers, such as a string `Contains` check and an array lookup that throws when the array is missing. These copies can drift apart and clutter every test. The tests should use one set of helpers that all of them share.

This test file defines a file-local `Contains(text, part)` that returns whether `find` is not `npos`. Other model tests repeat the same kind of small helper. The DDecs tests have their own `Arr` that calls `FindSimArr` and throws `std::runtime_error` when the array is missing. The manufacturing tests use `step.Array(...)`. Because each file has its own copy, the copies can drift apart, for example in how a missing array is reported. I am collecting these helpers in one shared fixture header, `tests/model/fixtures/model_checks.h`, in namespace `test`, next to the other fixtures.

In this file I include that header and replace the local function with `using test::Contains;`. That way the call sites below stay as they are. It only works if the shared version keeps the same signature (two const string references, returning bool) and the same meaning, so I need to check that. The other test files change the same way, with `test::Arr` or `using test::Arr`. No new test is needed, because the existing tests that call `Contains` still cover the behaviour once they compile and pass unchanged.